The frame program's entry point builds its command environment by itself: the regional decimal separator, the path to the installed catalogue beside the executable, and the version. Any other program in the project that needs the same environment has to copy this logic, and the copies can drift apart. The environment should be built once, in one shared place, so every entry point gets the same separator, catalogue path and version.

Right now main fills a tarvel::command::Environment field by field. regionalDecimalSeparator asks QLocale::system() for its decimal point and falls back to '.' when that is empty. programFile reads /proc/self/exe and, if that fails, makes argv[0] absolute. The installed catalogue is that file's parent folder plus TARVEL_FRAME_DATA_DIR plus "database.xls", normalised lexically, and the version comes from TARVEL_FRAME_VERSION. None of this is specific to the frame program except the two macros. So I'm moving it into a shared programEnvironment in the command library that takes argv[0] (or nullptr when argc is 0), the data directory and the version string. That way the build-time macros stay with each program, and the locale and path logic lives in one place. I also considered keeping the helpers here and exposing them, but a single function returning a finished Environment is simpler for callers, and main can then hold it as const. The QLocale include is no longer needed here.

The new function has to keep every behaviour exactly as it is now. That includes the empty decimal-point fallback, the nullptr argv[0] case turning into an empty path, and the lexical normalisation of the catalogue path. The command library will probably need to link QtCore if it doesn't already, which I still need to check. A test should check that programEnvironment builds the catalogue path as the program's folder plus the data directory plus database.xls, normalised, and that the version is passed through.